The test reference for the three co-occurrence statistics (C-score, checkerboard count and number of distinct site combinations) is spread over three separate helpers plus a dispatching switch. They differ in style and in integer width, and the C-score helper precomputes row sums in a side array. A reference is only useful if a reader can check it against the definitions at a glance. I want one compact, literal computation of each statistic, in one signed 64-bit type, written directly from its definition. It must give the same values on every 0/1 matrix, including empty ones, so the tests keep comparing the library against something plainly correct.

Right now the reference has `cScore`, `checkerboards` and `combinations`, and `statistic` switches between them. `cScore` builds a row-sum vector, then for every pair j < i counts the shared sites s and adds (r(i) − s)(r(j) − s). `checkerboards` repeats the same pair loop and shared-site count but returns an `int32_t` that counts pairs with s == 0. `combinations` starts at 1 and, for each column c below the last, adds one when no later column matches it, measuring "equal" by counting differing cells. The logic is sound, but it is three ways of saying nearly the same thing, with two copies of the shared-site loop and mixed return types. That makes the reference harder to trust than the code it checks.

My plan is to keep `statistic(a, id)` as the single entry point and have it compute everything inline. I'll add one small helper that counts the sites species i and j share. Called with i == j, it gives the number of sites of species i, because on a 0/1 matrix that count is exactly the row sum. That removes the side array and makes the C-score term read the way the definition does: (S(i,i) − S(i,j))(S(j,j) − S(i,j)). The checkerboard count uses the same pair loop and adds `s == 0`, so both pair statistics share one loop and differ only in the summand. Combinations stays its own branch, because it iterates over columns, not species pairs. I'll write column equality as a boolean AND over rows rather than a count of differences, and treat the twin check the same way. I prefer this to keeping the three functions and only widening the types: the point is a reference short enough to read against its one-line comment.

Edge cases need care. With zero columns, or one, the combinations loop does not run and the result is 1, the same as before. With zero rows, or one, the pair loop does not run, so the C-score and the checkerboard count are 0. A matrix with rows but no columns has every pair sharing nothing, so the checkerboard count is R(R−1)/2 and the C-score stays 0. Moving the checkerboard count to 64 bits changes no value at these sizes. Using the self-shared count as the row sum is only equal to the old behaviour for cells that are 0 or 1. That is fine, because the reference is only fed valid presence matrices, and the library refuses other cells anyway.

The tests that call this reference probably don't need to change their calls, since `statistic` keeps its name and signature. Still, I should confirm that nothing else referred to `cScore`, `checkerboards` or `combinations` directly, and check whether any caller relied on the `int32_t` return of the old helpers.

In the statistics tests, I want hand-pinned values that make the definitions concrete. One species gives 0, 0 and 2 (its columns are 1, 0, 1, 1, so two distinct columns). One site with three species gives 0, 2 and 1. An all-zero 7×5 matrix gives 0, 21 and 1. Rows 1110 and 0011 give 2, 0 and 3. The diagonal 2×2 gives 1, 1 and 2. The 0×0 matrix gives 0, 0 and 1, and 3×0 gives 0, 3 and 1. V-Ratio should read 0 for all of them. These values check the library against the same arithmetic.